Worktree cleanup does more than the user asked for. It runs git in the repository, and its `worktree prune` also drops other worktree entries that nobody selected. When a worktree is moved to the Trash, its git entry is pruned away, so restoring it does not give back a working checkout. A stored report may be stale: a fresh clone now at a worktree's path could be handed to `git worktree remove --force` or deleted by the fallback. A symlinked item is counted as freeing its target's size. A failure that still moved or deleted the folder counts nothing.

Cleanup should touch only the selected item and its own git entry. Trashed worktrees should be restorable, and stale items should be refused. The freed-bytes figures should be correct.

Today `delete_worktree` runs `git worktree remove --force` through `run_git`. If git refuses, it falls back to `remove_tree` when `is_unlocked_linked_worktree` agrees, and then it calls `prune_worktrees`. The trash path moves the folder and then prunes. Orphaned metadata is pruned before it is trashed or removed. Even an item that has already vanished triggers a prune in `remove_items`. Every one of these `git worktree prune` calls acts on the whole repository. It removes every stale entry, not just the one belonging to the selected item. It also means a trashed worktree comes back without its registration.

I want the engine to stop running git for removals entirely and to work by descriptor on exactly two things: the item's folder and its own entry. For trash, `trash_worktree` moves the folder and then moves the entry as a second trash entry, so restoring both brings the checkout back. For permanent deletion, `delete_worktree` removes the folder and then the entry. Orphaned metadata goes through `remove_metadata`, which keeps the existing refusals: the worktree exists again, or the entry is locked. After those checks it acts only on the one entry that `metadata_entry` returns. With no caller left, I can drop `prune_worktrees`, `gitdir_of_worktree`, `is_unlocked_linked_worktree` and the path helpers. The entry logic belongs in the worktree entry helpers, which still need a look to confirm they identify the entry by identity and not by name.

Deletion without git needs guards of its own. A folder whose `.git` is a directory is a full clone, not a disposable worktree, so I refuse it. A worktree holding submodules carries repositories whose unpushed commits a clean superproject says nothing about, so that removal is left to git. For a known repository, `entry_to_take` with `linked_only` set requires the folder to really be one of that repository's linked worktrees. When trashing, a clone or plain folder can simply go alone, with no entry. A symbolic link is removed as the link, and the checkout it points to keeps its entry. Before any of this, `recheck_refusal` rechecks what the stored scan saw, because the report may be older than the disk.

Freed bytes need more care. A link frees none of its target's bytes, so the size counted is zero when the item is a link. A worktree whose folder left but whose entry could not be moved or removed is a failure. Its bytes are gone all the same, though, so the error type becomes a `Failure` carrying text plus freed bytes. `record` then stores the freed amount even for failures. `remove_items` caps that amount at the item's effective size with `std::min` and adds it to the total.

That changes the signatures throughout. `remove_one` returns `Removal`, every error site uses `fail`, and the "still there after the removal" check produces a `Failure` with nothing freed. The already-missing path records success without pruning.

Tests should cover a stored report where a linked worktree was replaced by a clone and a cache became a symlink. Trashing should give one success, one failure mentioning that the folder no longer links back to its repository, and zero total freed. A diet of the same items should also fail for the clone, and its `.git` folder should survive. I also want cases that pin down the following:
- a trashed worktree restores together with its entry
- other stale entries in the repository survive
- a submodule-bearing worktree is refused
- an entry-removal failure still reports the folder's bytes as freed